When an axis carries no series, its title is not written, but the figure extent still grows to hold it. A box left from an earlier layout, when that axis was in use, keeps its position and height and still counts toward the figure's size. As a result, an exported image is cut too large, and the pointer can still grab a title that is not on screen. Titles that are not written should take no room and be impossible to grab. Once the axis is used again, its title should be written and measured as before.

In WriteLegend, a slot that SlotShown rejects only gets its lblWidth zeroed, and only when it is an axis title slot whose axis menu is disabled. lblLeft, lblTop and lblHeight stay as they were. UpdateFigureExtent skips a slot only when its Legend text is empty. So a stale box still pulls left and top in the first loop, and its lblTop plus lblHeight can still stretch the height in the second loop, even with its width at zero. That is why an unused right-axis title with a tall old box inflates the cut. The stale coordinates are probably also what the pointer hit-testing looks at.

I will clear all four box fields for every slot that is not laid out, not just axis titles with a disabled menu. Anything not written then has no box at all, whatever the reason it is skipped. Zeroing only the width is the narrower fix the code already applies, and it is the one that fails here. In UpdateFigureExtent I will count a slot only if it has text and a nonzero width or height, in both loops, so slots 6 to 10 are covered too. A slot with text but an empty box no longer drags the extent. This relies on AxisMenuEnabled being set from the active axes before the legends are measured. DrawFigure needs to do that, and to reuse the same activity for DrawNumerals.

The test should draw a figure with series only on Xb and Yl and record the extent. It should then plant a stale box in slot 5, set all five titles, and draw again. It should check that Top and Right are not written, that slots 3 and 5 have zero width and height, and that the four extent values match the first draw. Finally, putting a series on Yr should make Right appear with a positive lblHeight, while Top stays unwritten.